The automated play-through test has two steps that do the same job. One plays board 0 until its score reaches the bonus threshold. The other plays the loop board until enough matches are made. Each then ends the board with the cheat, and each carries its own copy of the popup, busy-player and cheat handling. The two copies can drift apart, so the shared behaviour should live in one place while each step keeps its own stop condition and its own log message.

Right now PlayToThreshold and LoopPlayAndEnd are near copies. Each first returns false if AnswerPopup handled a popup. Then, while its condition does not hold and _cheatSent is still false, it starts _player.PlayBoard when the player is not Busy and returns false. Once the condition holds or the cheat has gone out, it calls EndBoardByCheat and returns false until that succeeds. The only real differences are the condition (screen._boardScore against kBonusThreshold, or screen._matchCounter against kLoopMatches) and the message passed to AutoPlayer::Say afterwards. I'll move the common sequence into one helper that takes the "enough" condition as a std::function<bool()>, which means adding <functional>. The helper returns whatever EndBoardByCheat returns, and each caller keeps its own Say line.

A template parameter would also work. A std::function reads more plainly here, and the cost doesn't matter in a test step that runs once per frame. I have to keep the conditions exactly the inverse of the current ones: the old code kept playing while score < threshold, so "enough" means score >= threshold, and the same goes for the match counter. The lambdas capture the screen by reference, which is fine because the helper calls them synchronously. A test should confirm that both steps still log their messages exactly once, only after the cheat ends the board, and that a popup still delays play.